The map export writes its bitmap through Qt's own file saving, not through the disk layer that every other file of the program uses. The export cannot be tested against a full or failing disk, and it skips whatever the program's shared safe write guarantees. The export should write the same way as every other file, so that a failure leaves any earlier picture as it was.

Right now GuardarImagenBmp opens a QSaveFile on the given path. It has QImage save the BMP straight into that file, cancels on failure and commits at the end. The name in the error message comes from ACp1252(ruta). This works on the real filesystem, but it goes around the Disco abstraction the rest of the program writes through. A test therefore cannot inject a disk that fills up, and the map window cannot hand in its own services' disk. I plan to encode the image into memory first, using a QBuffer over a QByteArray. If that encoding fails, I still throw ErrorArchivo with the same "Cannot create file" wording. The bytes then go through disco.EscribirSeguro, keyed by RutaCore(ruta), so atomic replacement and error reporting follow the program's common path. The extra in-memory copy costs little for a single map picture.

The header gains a Disco parameter that defaults to DiscoLocal(), so existing callers keep working. The map controls' export button passes servicios_.Disco(). I should check that RutaCore gives a name that works both in messages and for the disk. A test should write a picture, then save again through a DiscoLleno with a small limit. It should expect ErrorArchivo, and check that the earlier file decodes to the same image at the same size. The existing case of a folder in the way still has to throw.